The game map's screen state is a bag of public fields and bare integers. Tests and tower code reach straight into `mHud`, `mScreen`, `mEpisode` and the pending-upgrade fields, and they pass magic numbers like 19 or 21 to `openPaymentDialog`. That makes the map's state hard to reason about, and a wrong number goes unnoticed. I want the map to expose its HUD, screen, progress and related state through accessors, and I want screens to be named rather than numbered. The gem shop tests should then follow this interface so they keep compiling and stay readable.

The gem shop tests drive a `TDMap` through its HUD. Today they do that by touching `map->mHud` directly. They read `windows`, `queued`, `retired` and `fadeState` through it, and they call `showGemShop` and `popWindow` on it. The level's gem offer gets opened with `map->openPaymentDialog(19, ...)`, where 19 is a raw screen number that means nothing to someone reading the test. Other tests and `TDTower::upgrade` follow the same habit. They write `mScreen`, `mEpisode`, `mLevel` and the three `mPendingUpgrade*` fields directly, and they pass 19 and 21 to `openPaymentDialog`.

The underlying problem is that `TDMap` has no boundary. Any caller can leave it half-updated, as when the pending upgrade fields are set one at a time. And because screens are plain ints, a typo in a screen number still compiles. The map is moving to a `ScreenId` enumeration, with names such as `Playing`, `EpisodeSelect`, `MainMenu`, `Profiles`, `UnlockMessage`, `LevelGemsShort` and `PayWithGems`. Its state is moving behind accessors: `hud()`, `screen()`/`setScreen`, `progress()`, `setEpisode`, `setLevel`, `setSpeed`, `savedScreen()`/`setSavedScreen` and `setPendingUpgrade`. Once the members stop being public, every outside caller has to follow, and this test file is one of them.

I could have kept the fields public and only added the enum. That would fix the magic numbers but leave the map's invariants in every caller's hands. I could also have added HUD-forwarding methods on `TDMap`, such as `map->popWindow()`, but that multiplies the interface for little gain. Returning the HUD pointer through `hud()` keeps the tests' existing use of the HUD's own members unchanged, and only the access path moves. In this file that means replacing each `map->mHud->` with `map->hud()->`. It also means passing `ScreenId::LevelGemsShort` instead of 19, the same value `TDTower::upgrade` now uses when the player is short of gems. The comment above that call already says this is "what a tower upgrade short of gems offers", so the two sites should share the name.

`h.Screen()` is still compared against plain integers such as 0 and 7 in these tests. I'm leaving those as they are for now, because the harness's return type probably isn't changing with this work. That is worth a look later. Comparing against `ToInt(...)` or a `ScreenId` would read better, but it belongs to the harness, not to this file. I also need to make sure `retired` is still reachable through the pointer `hud()` returns, since the test holds a const reference to it across a click. It stays valid as long as `hud()` hands back the same HUD object, which it should.

The behaviour under test does not change. Pressing `back_ac` from the upgrade shop, which stands as the one window on the HUD, returns to screen 7. From the level's gem offer, `back_in` returns to play with `fadeState` 0 and empty window and queue stacks. An unknown return name such as "nowhere" retires the shop inside its own click, lands on the main menu, empties `retired` after the next steps and logs "no screen is named 'nowhere'". The damaged-document cases still pop the menu and open the shop from "levels". These tests should pass exactly as before. That is what shows the switch to accessors and named screens kept the shop's navigation intact.